When someone chooses to move files, the confirmation prompt warns only about broken shortcuts. It never says that folders emptied by the move will be removed. Users should be told before they confirm, and also that folders which were already empty are left alone.

Today `confirmation_text` adds one extra line only when the plan is a move: the shortcuts warning, singular or plural depending on the file count. After it comes the closing line, "Tramelo nunca elimina ni sobrescribe archivos. ¿Continuar?". A move does retire folders it leaves empty, and the CLI result already reports "Se retiró 1 carpeta que quedó vacía." So the user only learns about the removal after the fact, right under a promise that nothing is deleted. I'll add one fixed sentence to the same move branch, right after the shortcuts line. It doesn't need singular/plural forms because it talks about folders in general. It should also say that folders that were empty beforehand are not touched. I'll put a short comment there explaining why it belongs before the prompt.

Keeping it inside the move branch means copy mode's text stays exactly as it is. Any test that compares the whole confirmation text against the old move wording will break. That includes the messages unit test's `shortcuts` string and the Qt test's `SHORTCUTS` constant; the CLI organize test only checks the shortcuts line as a substring, so it would still pass, but each one should check for both lines together. Probably any other caller that matches the move prompt also needs a look.